The panels pass bare numbers such as 118, 119, 127 and 128 to WindowColours::Get. Nothing in the code says which colour each number stands for, so it is easy to pick the wrong slot. I want each panel to name the colour role it uses (pane background, hint area, strip, strip button, input field), with no change to the colours that appear on screen.

In TPassHelp1::InitialisePanel, the panel gets its colours from colours.Get with bare integers. 118 paints the pane, 119 paints memo1_ as the hint area, 127 colours strip_, and 128 is the face of the main_ and cancel_ buttons. The same numbers appear in many other panels (TModify1, TPrint1, TProgress1, TTemplate1, TDeploy1, TInspict1 and more), and TPrint1 also uses 120 for input fields. Because the roles are shared across so many panels, naming them in one place is better than adding a comment in each file.

I'll use named constants in a colour_slot namespace: kPane, kHint, kStrip, kStripButton and kInput. Each must hold exactly the integer it replaces, so the colour lookups stay the same. These constants should live in a shared header, probably next to WindowColours, and every call site in the other panels gets the same treatment. A small test should pin down that each named slot equals 118, 119, 127, 128 and 120 respectively.